Some C library calls in the error-file selection code, fclose, fflush and setvbuf, have their return values silently dropped. Static analysis flags each one as an unchecked result. Make every such discard explicit and explain in place why ignoring the result is correct, so the warnings go away and the intent is clear to reviewers.

Today chooseFile opens the candidate path only to test it, then calls std::fclose and drops the result. flushQuietly wraps std::fflush between platBeginQuietPipe and platEndQuietPipe and ignores what it returns. In QDKsetUserErrorFile the stdout case flushes, then calls std::setvbuf to go unbuffered, and neither result is looked at. None of these is a real bug. Nothing was written through the tested file. A reader that has left a pipe takes no more output anyway. Unbuffered mode needs no buffer, and the flush just before it leaves nothing pending, so setvbuf cannot fail.

I could add checks and error paths, but they would be dead code or would report failures nobody can act on. Instead I cast each call to void and add a short comment giving the reason. The sibling profile-file code gets the same treatment for its fclose and setvbuf calls. There is nothing to test for behaviour: results stay ignored as before. What I can check is that the analyzer reports nothing on these calls.